A finished race leaves nothing behind except its ghost. There is no record of the race as it was actually played, so a run cannot be saved on request, and the best race cannot be kept next to the ghost it set. I want two things. First, a `--save-run` command-line option that writes the first finished race to the file it names. Second, whenever a race saves a new best ghost, its race file is kept beside that ghost, with one file per difficulty. A failed write should print a one-line message, and a race must never carry over across a stage load.

Today `Game::Step` runs an update whenever the game is not paused. It updates the options screen and the race, whose `UpdateRecords` hands the player's line to `PlayerRecords`, which may save a ghost, and then the rank. Nothing watches the update from start to finish, so no per-update record of a race exists. I will add a `RaceRecorder` member to `Game`. I call `BeginUpdate` and `EndUpdate` around the same updating condition, capturing `!paused` once into `updating` so both ends agree even if pausing changes during the step. `EndUpdate` runs after `player->GetRank()`, so the recorded rank is the one the update settled on.

After `EndUpdate`, `KeepFinishedRace` takes any finished race once and writes its text in two places. The first is `saveRunPath`, but only if that path is set and `runSaved` is still false, so only the first finished run goes there. The write goes through `UserFiles::WriteAtomically`, and any error is printed to stderr prefixed with `--save-run`. The second place is `records->KeepRaceFile`. That function writes only when this race's ghost was actually saved. It rereads the ghost under the folder lock and checks that its `raceMs` still matches the best time, so a better race saved by another copy of the game keeps its own ghost and race file together. I rely on this guard in records rather than deciding in `Game`, because only records knows whether the ghost write succeeded.

There are two edge cases. `LoadStage` has to reset the recorder with `StageLoaded`, so the title's race does not run on into the new stage. `ShiftClock` has to pass the shift to the recorder as well, so recorded times stay consistent with `raceTimer`. Tests should pin down three things. A finished race writes `--save-run` once and only once. A race that sets no new ghost writes no `race.txt`. The race file round-trips through `RaceFile::Parse`, which the fuzz target already checks.